The JSON parser in replay/json.h's implementation skips white space and copies strings one byte at a time, even on x86-64 where every processor could do it sixteen bytes at a time. Replays with large JSON texts parse slower than they need to. Enable the wider path where the build target supports it. Keep address-sanitized builds clean, since the wide loads can read past the end of the text.

Right now this file includes the rapidjson headers without RAPIDJSON_SSE2 defined. Probably that means the reader's SkipWhitespace and string scanning go through the generic byte-at-a-time loops. rapidjson already has SSE2 paths behind that macro, so the cheapest gain is to define it before the includes, but only when the compiler reports __SSE2__ and nobody has defined it already. Writing my own scanner, as the byte_scan helpers do, would be a larger change, and rapidjson's own code is already tested.

The catch is that rapidjson's aligned 16-byte loads can run past the end of the input. They stay within the same page, so they never fault, but the address sanitizer flags them. I detect sanitizer builds through both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. In those builds I leave the macro off, so they keep the byte-by-byte parse. A test should parse the same texts either way and get identical results. That includes texts ending in white space, texts whose strings run to the very last byte, and texts with escapes.